Saving a storage file does not follow symbolic links, and it does not keep the old file's owner and group. A save should replace the file a link points to and leave the link in place. It should keep the old file's permissions and, where allowed, its owner. The storage layer should share one safe-save routine with the INI writer so the two behave the same. Tests must still be able to fail each step of a save.

Today storage_files' ReplaceFile writes a new file in the target's folder, flushes it, and renames it over the target. On failure it removes the new file. The only metadata the new file keeps is the old file's permissions. The INI Save appears to do the same work on its own. A link at the target probably gets replaced by a plain file, and ownership is lost. I am moving the work into one routine in filesys.h, ReplaceFileContents, which takes a ReplaceStepCheck. ReplaceFile becomes a thin caller, and its fault hook is passed through as that check, so each step (createTemp, write, flush, rename) can still be failed.

The header comment has to state what callers now get: the link is followed, permissions and owner are kept, and the fault hook sees each step. The failure contract is unchanged: the new file is removed and the target is left as it was. Tests should cover three things. A link target stays a link. Each injected step fault leaves the target intact with no stray file behind. Long names and names with multibyte characters still get a valid file beside them.